When the design screen repaints part of the window, deciding which labels reach into the repainted area relies on a loose bound from the font's widest glyph plus a margin. Labels that lie just outside the area still get redrawn, and the labels are worked out again on every paint even though the screen already holds them measured. Clipped repaints should draw exactly the labels that reach into the clip, reusing what the screen has already measured.

Right now PaintDesign recomputes SchematicLabels on every paint and hands them to WriteLabels. For each label, WriteLabels builds a bound from the text length times metrics.maxWidth() and tests it against the clip, padded by kAntialiasPixels plus fontPixels. That bound is generous, so partial repaints draw labels they don't have to. The screen already keeps a LabelPixels for the shown design, holding the labels, each one's pixel rect, the units transform and the font size. I'll give PaintDesign an optional pointer to that LabelPixels, defaulting to nullptr so other callers keep compiling. The header declaration has to sit below the struct, so I'll move it and fold the clip note into its comment.

I'll only trust the measurements when their units transform equals the painter's world transform and their fontPixels equals the font size in use. If either differs, for example right after a resize and before the labels are measured again, I'll fall back to recomputing the labels with the glyph bound. WriteLabels takes the rects by index in parallel with the labels, and when given them pads only by kAntialiasPixels. The paintEvent in DesignScreen passes &shown_->labels. A test should check that a clipped paint with matching measurements skips a label whose rect misses the clip, and that a mismatched transform or font size falls back.